The night preview says nothing about calibration. With calibration enabled, a user running a preview cannot see which darks, bias or flats the night will take, or when, for the exposures, binnings and filters the planned surveys use. This matters most now that sky flats can take the twilights. The preview should list the night's calibration alongside the plans, so the user can check it before committing a real night.

Today runPreview builds the NightReport from the simulated night. It fills the plans from the history entries and attaches expected seconds to them. It then copies the reasons, passes and idle passes. Nothing in the report describes calibration. The preview already knows what it needs for that: each history entry's SurveyKind, the survey settings (exposure, camera binning and camera filter per kind), the user's calibration settings, the site, the zone, the night and the download time.

I'll gather the distinct exposure/binning/filter triples that the night actually used. I walk the history entries, map SNe, SLC and otherwise MPS to the matching settings fields, and deduplicate. Using the history rather than every enabled survey means a survey that never ran asks for no frames. I then pass those triples to a calibrationLines function in report/CalibrationTime, so the wording and timing live in one place. Whether flats come from a panel depends on an INDI host with a light panel set; otherwise it is probably sky flats, which mirrors the new SkyFlats motion check. The report struct needs a calibration field. A test should pin down one line per distinct setting and the panel-versus-sky choice.